The moved-directory search that recover-rename relies on caps the entries it examines, but not the work it spends reopening directories to list them, so a deep tree can make it walk far more than its entry budget suggests. The search's work should grow with the entries it meets, whatever the tree's depth, and it must still find a directory that lies below a wide level and a long chain.

The search runs breadth first below the identifier's directory, does not follow symbolic links or leave the device, and examines at most path_by_inode_entry_budget entries. To list each queued directory it must open it again, probably by walking its path step by step from the identifier's directory, so that each directory costs its depth and the whole search costs roughly entries times depth. I plan to keep open only the last few directories listed and to reopen every other one from its nearest ancestor still open. Holding every directory open would run into descriptor limits, and opening a full path in one call would give up the per-step checks. The reopening steps also get their own cap, path_by_inode_walk_budget, at twice the entry budget, and the header comment must describe both budgets and give ENOENT when either one runs out.

The test has to reach both fallbacks. Twelve sibling directories, each holding an "x", push the listing of "w11" far enough back that "w11/x" must be reopened from the root. Below it, a twenty-level chain, deeper than the number of directories held, has to be walked one step at a time. The moved "t" is at the bottom, and recover-rename must succeed and leave "t/f" readable there. The existing entry-budget test should still pass.